In a windowed run where the requested 1920 x 1200 window is too big for the screen and gets fitted smaller, nothing checks what the Options page's "Window size" row says. It should report the window's real size, not the request, so players see their actual window size.

The windowed layout test already asks for a 1920 x 1200 window on a screen that cannot hold it, then checks that the main menu's rows sit inside the window and are drawn. The script stops after that step, so nothing covers what the Options page reports once the window has been fitted to the screen. A StartView unit test could feed in a made-up size, but only a real windowed run gets its size from the actual placement of the window, so the check belongs in this script.

I'll add two steps. The first chooses "Options" and waits for the page to be Options. It gets a budget of 10, probably tries or frames, because the page may not switch at once. The second reads placeOfWindow() and expects a row that reads exactly "Window size: W x H" for that width and height. It also expects no row reading "Window size: 1920 x 1200". That second check only makes sense if the screen really is smaller than the request, which this test already assumes, and I'll say so in the failure message.